A misread number in a column often goes unflagged. For example, a "15" in small bold print whose 5 closes up reads as 18. The band check only marks a number outside its column's band when at least three other numbers in that column are read for certain. On tickets where only two others are certain, such misreads pass as sure. These numbers should stay in doubt once two others agree on a band.

In ticketOf, each number read for certain is checked against its column with sharedBand(certain, i % 5, 3, i). A number is marked doubtful only when at least three other certain numbers of the column share a band of fifteen and it falls outside that band. Two-digit misreads therefore slip through whenever a column has only two other certain numbers. The column can be short because of empty or doubtful cells, or because the ticket reads badly. I am lowering the threshold to 2, the same count the one-digit "wide" check already passes to sharedBand. I am not loosening the rule in other ways, such as allowing one dissenting neighbour. The comment says every other known number of the column must share the band. Numbers laid out at random seldom do that when more than two are known, and fewer are known mainly on badly read tickets. So the cost to other layouts should stay small. I need to rewrite the comment's justification, including its one-in-seven figure, which no longer fits the new threshold.

The test ANumberOutsideTheBandItsColumnSharesIsDoubtful currently expects the column -, -, 6, 50, 10 to leave 50 unmarked. Now it should mark cell 15 doubtful, because 6 and 10 share 1–15. I also want the test to cover the limit. With the column -, -, 6, 50, 20, the two others lie in different bands. There, 50 must still read as "50", and the rest of that test's expectations should keep passing. The header comment of the test needs the same rewording as the code's comment.